The flash tests scatter their own wait limits: 1000, 2000, 5000, 10000, 20000 and 25000 ms, picked case by case. On a slow or loaded machine the tight ones fail even though the code under test is fine. The goal is one shared hang-guard timeout for every wait whose limit only exists to catch a hang. Tests should then fail only when something truly hangs, not because the machine is slow.

In this stop test, three waits carry their own limits. The pool-thread checks use 1000 ms, and the wait for the second flash's finish uses 10000 ms. The other waits already rely on the default of vqtest::waitUntil. None of these numbers means anything. They exist only so a stuck pool thread or a flash that never ends fails the test instead of blocking it forever. A thread that stays busy would never return to poolThreadsBefore, so any large limit catches it. A small limit only adds flakiness. I'll drop the explicit arguments and let waitUntil fall back to its default. I'm assuming that default is, or becomes, the shared hang-guard value. That needs confirming in the helper.

Elsewhere, the same idea shows up as vqtest::kHangGuardMs: passed where an explicit value is needed, such as QProcess::waitForFinished or the waitFinished helpers, or used as the default parameter value. I'm not touching the deliberate 200 ms sleep done as waitUntil(false, 200). That one is a delay, not a guard. The assertions on the test's outcome stay the same: "finished 0/3", one attempt of the plain command, the Idle state, and the pool thread count back at its baseline. Only the limits on how long each wait may run change.